The band vocabulary (Band, BandSet, BandBit, BandIndex, AllBands, BandName, BandOf) is owned by the tracker namespace. Spot-level code that has nothing to do with cloud tracking needs it too, and today has to reach into tracker for it. The band definitions should belong with spots, and every user should refer to them there, with no change in behaviour.

Right now CloudTracker::Misfit names Band, BandSet and BandBit unqualified, because they are found from the tracker namespace. It picks the lower bands a spot is judged against: 6 m and 4 m for a 2 m spot, only 6 m for a 4 m spot. It then takes the widest arc from the cloud's shown position to any held spot on those bands. Once the band header sits in the spot directory and its names live in the spot namespace, those unqualified names stop resolving. I qualify each one with spot:: and leave the logic alone, including the critical-factor choice and the extent loop. A using-declaration would be shorter, but explicit qualification shows where the names come from and matches the other call sites.

The same renaming has to happen everywhere band names are used. That covers RecentSpots, with its header include, SpotBand field, BandCounts array and Bands(). It also covers AgreeOn, RegionDefaults, the Qt BandsText helper and the RecentSpots tests. I still need to look for any other stray users of the old names. No test needs new behaviour. The existing tests should compile and pass unchanged, which confirms the move changed nothing.